The full-screen viewer has no right-click menu yet. A user can't toggle the taskbar, copy the picture, change the fit mode, set the wallpaper or reach the music controls without leaving full screen. The viewer needs a context menu that offers these actions and shows the current settings ticked. It should be able to include a music player when one is available.

Right now LancerPleinEcran builds the PleinEcran viewer, puts it on the main window's screen, hides the taskbar and runs exec(). Nothing gives the viewer a menu. The menu class itself is ready. Its constructor takes the General, the viewer and an optional music player, and ticks the current state without changing anything. What's missing is where the menu gets created and how the music part reaches it. I plan to pass the viewer an opener callback through setOuvreurMenu. The callback builds the menu the first time it's called and reuses it after that. The menu is parented to the viewer, so it is destroyed with the viewer and nothing outlives the viewer. Because the lambda captures a local pointer by reference, it must not be called after this function returns. The viewer is local here and goes away at the same point, so that is probably fine.

Music playback depends on a backend. I don't want this file to depend on that backend, so I'll keep a static factory that can be empty. installerLecteurMusique replaces it. If nothing has been installed, the menu gets a null player. A test should check three things: the menu is built only once, a missing factory still gives a working menu, and an installed factory is called with the General and the viewer.